When a USB serial adapter is pulled out and plugged in again, it can come back under another device path and port number. Today the port holder loses the user's choice: the adapter is not chosen again, and the link keeps opening it by its changing device path. The adapter should be chosen again when it returns, found by its stable name where it has one. The link should open it by that name, and callers should be able to choose a port by that name or by its device path.

Today Update reads the chosen entry's PortName before Load and, after Load, looks for an entry with that same PortName. An adapter that comes back as /dev/ttyUSB1 instead of /dev/ttyUSB0 therefore does not match. Worse, the name lives only in a local variable. If one Update runs while the adapter is away, nothing is selected, and the next Update has no name left to search for. So I need a member, chosen_, that outlives a rebuild and is refreshed only while a port is actually selected. I also want to key on the entry's StableName, falling back to PortName when it is empty, rather than on the path alone. I will put that fallback in one helper, linkName, so that Update, SetComPortNo and LinkName all agree on it.

SetComPortNo must refresh chosen_, clearing it when the number names no listed entry. Choose should return false and leave everything unchanged for an empty name or an unknown one. PortName keeps returning the path. A test should cover this sequence: choose the adapter by its stable name, unplug it so that no index and an empty LinkName result, replug it under a new path and number 258, then choose ttyS0 by its path and reject unknown and empty names.